The area-averaging downscaler, resample_area, sits in the same source file as the perceptual hashing code (pHash, PDQ, Zernike) and shares its private helper there. Any other part of the catalog that needs the same box-filter resize has to depend on the whole hashing unit or copy the code, and copies tend to drift apart. Resampling should be a standalone, reusable piece of the catalog that callers can include on its own. Its behaviour, including the existing hash outputs that rely on it, must stay exactly the same.

Today resample_area is a namespace-level function defined in the hashing source. Its helper, area_sample, is a template in the anonymous namespace that takes a getter. It computes one output sample covering [j·s, (j+1)·s) of the input, weights partly covered samples by the covered fraction and divides by s. resample_area runs two separable passes. The first averages each input row horizontally into a mid buffer of target_width × height. The second averages each column of mid vertically into the target_width × target_height output. p_hash calls it with 32×32, and other hashes in the file probably do too.

I want to move both functions, unchanged, into their own resample unit with a header, and have this file include that header. I could leave them here and just export area_sample, or give another caller a private copy. The first ties anyone who resizes to the hashing code. The second duplicates subtle float arithmetic that the hashes depend on bit for bit. Moving the code keeps one definition. area_sample can stay private in an anonymous namespace in the new source, because resample_area is the only real entry point. The kMinSide constant stays here, since it belongs to the hashing inputs.

The corner cases have to survive the move byte for byte. If k0 >= k1 the sample is 0. The upper index k1 is clamped to in_len so the last window never reads past the row. floor and ceil run on float products. Accumulation is in float, in the same order. Any change there would alter hash bits. The existing resample_area declaration probably lives in this file's header, so it needs to move into the new header. The new source also has to be added to the build, and other includers of the old declaration need a look to see whether they should include the new header.

A test should pin down the following. When the target size equals the source size, the resample is an identity. A uniform image stays uniform. A clean 2× downscale gives plain 2×2 averages. A non-integer ratio weights partial pixels correctly. Known p_hash and PDQ outputs for fixed images must stay identical after the move.